The main window has grown into one class that does everything. It builds every menu, toolbar button and shortcut by hand, draws the list's info panel and the status bar, asks about unsaved changes, and catches files dropped on the list through an event filter. Adding or renaming a command means editing several places that can drift apart. I want the commands described once, so that menu items, toolbar buttons and shortcuts always run the same thing. The info panel, status bar, unsaved-changes question and list input should each stand on their own, and the window should behave exactly as it does now.

Today the window's header carries a long tail of widget pointers. There are menus and actions it kept in order to change them later (m_editMenu, m_removeItemsMenu, m_saveListAs, m_recentListsMenu, m_editPreferences) and the delete picture button. There are the info panel labels for list type, picture, count and size, and the status bar's activity text and indicator, progress bar and cancel overlay. Behaviour is spread the same way. createUndoItems and createMoveItems wire particular items, and onPreferencesItem, explainStatus, showStatusMeaning, updateListInfo and updateListTypePicture serve the panels. An eventFilter with handleListViewDrop takes files dropped on the list. askToSaveChanges, together with m_revisionLetGo, decides whether a changed list may be replaced and remembers what was let go at session end.

The root problem is that each command is wired per control. A menu item, a toolbar button and a shortcut for the same job are separate pieces of code that only agree by care. I will describe the commands in one table and build the menus from it. BuildCommandMenus walks MainCommands(), creates each parent menu the first time something needs it, and adds the item. ShowAsCommand gives the item its caption and stores the command in the item's data. Every item's triggered signal then calls a single run callback with Command(item->data().toInt()). The window gets one runCommand(Command) entry point, and toolbarButtonClicked and toolbarEntryClicked remain for button index and drop-down key. I could keep the QAction members and add a table on the side, but that leaves two sources of truth. Keeping a CommandMenus value, with items keyed by command and menus keyed by object name, lets the window still reach a specific item, for example to name undo steps, without a field per item. The one-off moveSelectedItemUp/Down slots then become table commands. I still need to check every caller of those slots and of explainStatus.

The list's input moves into ListView. It now takes the model in its constructor and sets up its own look. It reports double clicks as openRequested. It turns dropped local URLs into openable paths plus escaped paths for names that are not valid UTF-8, and emits filesDropped with both lists. In dragMoveEvent, a drag that does not carry rows is handed to takeFiles instead of being ignored. That makes the window's event filter unnecessary, so connectListView only connects signals. Because the header no longer needs ListView's full definition, I forward-declare it and move listView() out of line.

The status bar becomes its own class. addFilesProgressBar() and cancelOverlay() stay as public accessors, because other code and tests use them, but they move out of line and probably just forward to it. The unsaved-changes question moves into its own member, constructed with *this. It is declared after m_fileList, so the list already exists when it is built. letListGoForSessionEnd keeps its signature and delegates to it. The rule that a session-end answer is not asked again when the window then closes has to survive that move, so the revision let go lives there now.

I need to watch a few edge cases. The Recent Lists menu is rebuilt every time the File menu opens, so I keep those entries in m_recentListEntries and replace them each time rather than appending. The menu lookup assumes every name a command points to exists in MainMenus(), since find_if is dereferenced unchecked. A separator placed before a submenu must still come out in the right position.

Tests should pin down the following. Every table command with a menu yields an item whose data is its command and whose trigger runs it. Toolbar drop-down entries carry their keys. The undo and redo items name their steps. A dropped file whose name is not valid UTF-8 arrives among the not-openable, escaped paths. The progress bar and cancel overlay accessors return the live widgets. Cancelling at session end leaves the list untouched, and an answer given there is not asked again on close.